The network a fit trains on its rule base always draws the jitter of its copied training rows from a fixed seed. Callers of the fit need to choose that seed, so they can check how results vary across draws or reproduce a particular run. Existing behaviour should stay unchanged by default.

Today MakeRuleNetwork builds an empty network for the rule base and fills inputs and targets from the rows. Rows are copied a clamped number of times, and the jitter comes from a std::mt19937_64 seeded with the literal 1. FitRuleModel calls it with only the base and rows, so every fit on the same table gives the same network. Nothing upstream can change that. The fix is to pass the seed in as a parameter, not to seed from time or a random device, because reproducibility matters here. Defaulting it to 1 in the header keeps other callers and current outputs as they are.

TFitSettings gets a Seed field defaulting to 1, and FitRuleModel forwards settings.Seed. The header then needs <cstdint>. A test should check that seed 1 reproduces the old network, and that another seed changes the jittered rows but still extracts base.Rules.size() rules.